Writing a large layer to VGI spends too long in the text records ("&T"), which every labelled shape produces. Each one builds several temporary strings just to decide whether the text is blank, and more to assemble the record with placeholder formatting. Please make this path cheaper so big exports and read–write round trips finish sooner. The written files must stay byte for byte the same as today: the same records, the same skipped blank texts, the same style items and rotation, and texts containing percent signs written exactly as given.

Today zapisTextUrceny removes quotes, then builds two new strings, vgiCleanControls(text) and its squeezed form from TGIS_LayerVGI::txtOdstranMedzery, only to test whether the result is empty. Then it assembles the optional style items K, F and D with QStringLiteral(...).arg(), and the record itself with a four-argument arg(). Each arg call scans the pattern for placeholders and allocates. Per text that adds up across a whole layer.

The emptiness test can be answered without building anything. Controls become blanks and blanks are trimmed, so the squeezed text is empty exactly when every character is a blank or a C0 control, that is code unit at or below ' '. The header comment on vgiCleanControls says C0 with tab, so DEL and Unicode spaces are not involved. Still, I need to check that txtOdstranMedzery trims only ' ' and not other whitespace, or the two tests could differ. For the record I'll use QStringBuilder concatenation with QString::number and vgiFixed. The multi-argument arg did a single pass, so a '%1' inside the text was never substituted again, and plain concatenation keeps that. The separating space before style stays even when style is empty, as the old pattern had it. Rotation is still appended only when fixed.

The same treatment fits the "&A" attribute lines and the "&O" header elsewhere in the writer. There a chained arg(layerName).arg(uid) would fill a placeholder inside the name, so for names containing '%' that path must stay to keep output identical. A test should pin the exact record text for a styled and an unstyled layer, skipping of texts made only of spaces, tabs and newlines, and a text with '%1' written verbatim. The benchmark's kept output lets me compare files between builds.